Each compress page repeats the same steps for choosing an output folder: ask for a folder, give up if the user cancels, and copy the result into that page's settings field. The office page should stop doing this itself and use a shared helper that covers all three steps. The pages then stay consistent, and there is less repeated code to keep in step across pages.

Today COfficeCompressPart::OnBrowseOutDir calls BrowseOutputFolder with only the window handle and gets back a wstring. An empty string counts as a cancel and returns early. Any other result goes into controller_.Settings().outputdir, and then the editOutdir control's text and tip are refreshed from OutdirText(). The GIF page has the same code, except it writes to outdir. I want BrowseOutputFolder to take the destination string by reference and return a bool. The field then changes only when a folder is actually chosen, and the caller only needs to branch on that result. I am passing the field itself and not a setter callback, because each page just names its own settings member.

The helper probably moves out of PageActions into PageKit. I also switch the include to RunSummary, which presumably holds the rest of what PageActions used to provide, and every page that includes PageActions needs checking. One case matters: on cancel, outputdir must stay exactly as it was, and the edit control must not refresh. A test should pin down that a cancelled browse leaves the setting alone and that a chosen folder is written to it.